The find-and-replace code for report definitions works out the order in which it visits texts by walking the main form's dialog template and matching control ids. This ties the search logic to the UI layer's dialog templates and command ids. It also means a change to the form's layout could quietly reorder searches. I want the search order written down in the search code itself: title, document, the three captions, parameters, results, then author, organisation, source and date. The observable order must stay exactly as it is today, and the search code should no longer depend on the dialog or command-id headers.

Today `makeScreenOrder` starts every group at -1. It then iterates `mainFormTemplate().controls`. Each report text edit gets the next group number through `reportTextOf`, which maps a `ctl::` id to a `ReportText`. The first of `ParameterList`, `FormulaEdit` or `ValueList` claims the parameters group, and the parts within it are numbered in the order they appear. `ResultList` claims the results group. Anything the template never mentions is appended at the end. The result is cached in a function-local static on first use. This is the only reason the file includes `CommandIds.h` and `DialogTemplates.h`.

The coupling runs the wrong way. A search over document texts should not need the dialog template to know its own order. I could keep the template walk and move it behind some interface, but that keeps the dependency and the runtime discovery without gaining anything. The order is small and fixed, and the existing test `TextsAreSearchedInTheFormsOrder` already states it outright: title, document and the three captions, then parameters, then results, then author, organisation, source and date. So I will write that sequence directly, with a small `place` lambda for the report texts and plain `group++` for parameters and results. I will make `makeScreenOrder` `constexpr` and the cached `order` `static constexpr`, so the table is settled at compile time. The comment on `ScreenOrder` should describe the order in those words rather than refer to the template.

Within the parameters group, `name`, `formula` and `values` keep their member defaults instead of being numbered from the template. `values` defaults to 2, and I need to confirm that `name` and `formula` default to the list-then-formula order the template gave. One edge case is the array's extra slot: it has `reportTextCount + 1` entries. The old fallback loop would have given that slot a trailing group, but now it stays at 0. Since it is probably an unused slot indexed by no `ReportText`, that should not matter. Still, I should check that nothing reads it. The `place` lambda captures by reference inside a constexpr function, which needs C++17 or later, and the project should already meet that.

The trade-off is that the order no longer follows the form automatically. If someone reorders the edits in the template, the search order will stay put. I accept that, because the order is now stated and tested in one place rather than inferred.

In the test file, `TheNineTextsFollowTheTemplatesTabOrder` has to go, because it cross-checks against `mainFormTemplate()` and would keep the test pulling in `CommandIds.h` and `DialogTemplates.h`. The remaining test `TextsAreSearchedInTheFormsOrder` is what should pin the behaviour. It must pass unchanged, showing the full sequence of texts, parameters and results exactly as before.